Pressing Esc in the Vaporvale window does nothing today. The only way out is the window manager's close button. Users expect Esc to quit, and it should quit in exactly the same way the close button does: the same shutdown messages on standard output after start-up, nothing on standard error, and exit status 0. The end-to-end startup/shutdown test against a real X server should cover this. It should close the window with Esc as well as with WM_DELETE_WINDOW, and it should check that the two ways out cannot drift apart.

The startup/shutdown test currently has a single fixture, parameterised by Launch, which holds a name and an argument list. It starts the binary from the source directory and waits for the "Vaporvale" window. After kRunMs it checks that the program is still running and sends WM_DELETE_WINDOW through session->SendCloseRequest. It then waits for the exit and checks that the stdout lines contain a fixed sequence of milestones in order. The window is always closed through the window manager. Esc sits in another test's UnboundKeys list as a key nothing reads, and that stops being true once the program binds Esc to close.

The program side binds Esc during Init through a controls call. That call goes to Window::Close, which destroys the window so freeglut runs the close callback, and the main loop returns. The program also starts printing a "Info: Controls: " line once start-up is done. That line is useful to me. Everything after it is what the frames and the shutdown print, so it gives a clean place to compare the two ways of closing.

I want a small enum for how the window is closed, CloseButton or EscapeKey, with a default of CloseButton on Launch so the existing cases stay as they are. RunUntilClosed takes this value and sends it to a Close helper. For the close button, Close keeps using SendCloseRequest. For Esc, Close focuses the window and taps XK_Escape with a 50 ms hold, because a key only reaches the window that has focus. The failure message for closeDelivered has to name both causes. I add "Info: Controls: " as the last milestone, and a ClosedWithEsc case with no arguments.

Checking only a clean exit would not prove that Esc takes the same path as the close button. Esc could exit through a separate, shorter route that skips cleanup, and the milestones would still pass because they stop at start-up. So I add a second test that runs the program twice, once with each way of closing. It compares the lines after the controls line and expects them to be equal. It also requires empty stderr on the Esc run. To run twice outside the parameterised suite, I split the fixture. StartupShutdownRun becomes a plain testing::Test that holds the run logic. StartupShutdownTest then derives from it together with WithParamInterface<Launch>, and the comparison test uses TEST_F on the base.

There are some edge cases. If the controls line never appears, LinesAfterStartUp returns an empty vector. Two empty vectors would compare equal and the test would pass for the wrong reason, so I assert that the close-button run gives a non-empty result before comparing. The button run uses ASSERT for a clean exit, because a bad baseline makes the comparison meaningless. The Esc run uses EXPECT so that all of its differences are reported. Iterator arithmetic needs a cast of the index. The lines only match if frames print nothing that depends on timing. That seems likely, since the existing milestones are fixed, but it is worth watching if the comparison turns out flaky.

In the other event test, XK_Escape has to come out of the UnboundKeys list, or tapping it there would close the program in the middle of that test. The new test pins down four things: Esc closes the window, the exit is clean, stderr is empty, and the shutdown output matches the close button's line for line.